The paths to a terminal's master file, its export and its receive folder are each spelled out by hand in the update code and again in the scan, so they can drift apart. Applying a master file also needs full station settings, even when only a file and a database are involved. Where these paths live should be defined once. Applying should work from an explicit file and database, so that callers and tests can point it anywhere.

Right now `DBupdate::apply` takes the master, the full `Comm::Settings` and a terminal string. It zero-pads the terminal and builds the folder from `settings.DataRoot` plus `/rcv/` through the exported `receiveFolder`. It then appends `masterFileName()` and `exportFileName()` and opens `settings.DbPath`. `MasterScan` calls the same `receiveFolder`, appends `masterFileName()` and `appliedFileName()` on its own, and keeps its own terminal range of 1 to 11.

A new `StationLayout` class holds the terminal range and every station path. I want apply to stop deriving paths at all. So I'm adding a `MasterFile` value (master, terminalId, path, exportPath) and an `inReceiveFolder` helper that fills it from the layout. The core `apply` then takes that file plus a database path. The old settings-based overload stays for the update procedures, and I drop `receiveFolder` from this header. I could instead pass a layout into apply, but a plain file description is easier to test and keeps apply ignorant of folder structure.

`MasterScan` builds the file once, checks that `file.path` exists, and passes the same value into `applyOne`. That function calls `apply` directly with `m_settings.DbPath` instead of going through `procedureFor`. Its applied-file path comes from the layout too. The transactional behaviour must not change. A failure to open or write the export must leave the database untouched. A test should apply a `MasterFile` whose paths sit in a temp folder and check the rows and the export. It should also check that an unwritable export path leaves the row count unchanged.